The Qt renderer source does not follow the project's formatting conventions. Single-line if/else bodies share a line with their condition, and trailing comments sit three spaces after the code instead of two. It should be brought into the standard layout with no change in behaviour, so that formatter runs and reviews stay free of whitespace noise.

In FilterQtMessages, the fallback that forwards to previousHandler or prints to stderr is written as a one-line if/else. The setQuitOnLastWindowClosed(false) call in InstallQtRenderer carries a trailing comment padded with three spaces. The form code has the same habits in Close, CloseModal, VisibleChanged and SetActiveControl. It also has several one-statement methods, such as Release and the window-state, form-style, border-style and border-icons setters, that the style wants collapsed onto a single line. The cause is probably that these files were written before the formatter rules were settled, or were never run through the formatter.

I want a purely mechanical pass. Each if/else branch goes on its own indented line, trailing comments get a two-space gap, and trivial bodies fold into one line. No conditions, calls or comment text change. The risk is nil as long as I touch only whitespace and line breaks. No new test is needed. The existing tests, together with a build check, should show identical behaviour, and re-running the formatter should leave these files unchanged.